Message box styles and answers are plain ints today. Any number can be passed as a style, and a button code can be mixed up with anything else. I want both to be distinct types so the compiler rejects bad values. The numeric values scripts and logs already rely on must stay the same.

Right now ShowMessage takes an int style and returns an int. The header's MsgStyle and MsgResult are just namespaces of int constants, so callers and test answerers can pass or return any integer. askYesNo returns the raw code, so each caller has to compare it against 6 itself. I'll turn both into enum classes backed by int, keeping the existing values (64, 48, 36 for styles; 1, 6, 7 for results). Keeping the values means the icon and button masks in ShowMessage still work once I cast the style back to int. I'm also adding a Plain value of 0 so the default argument has a name. The comment explaining the sum of button set and icon moves to the header next to the enum.

Several other places have to follow. The MessageAnswerer signature changes, and every test and benchmark lambda must take MsgStyle and return MsgResult. m_boxAnswer becomes a MsgResult. The Prompt record in the test helper still keeps a numeric style, because scripts and the log know it by number. askYesNo can become a bool that is true for Yes. Tests should check that a recorded YesNoQuestion prompt still shows up as 36, and that askYesNo maps Yes to true and No to false.